Refilling a league list after the leagues window has closed is written out by hand in the team list, and other windows that need it would have to copy it. Refilling should keep the league the user chose selected, not snap back to the pool's. Choosing "nothing" (a negative index) should leave the current league as it is. Both behaviours want a test.

Today TfrmTeamList::btnNewClick keeps the current league's Description itself, calls FillScheduleTypeList, looks that text up with findText and sets the index when it is found. cbLeagueChange looks up the schedule type key from the combo item only when the index is non-negative. FillScheduleTypeList on its own probably selects the pool's schedule type, as the existing filler test suggests. So any caller that refills after leagues are edited has to remember the chosen league, or the selection jumps to the pool's type. I am moving both pieces into the list fillers as RefillScheduleTypeList and ChooseScheduleType, so that the schedule and team windows share one version instead of each keeping its own. The button and layout helpers in those forms are also moving to record_editor in the same spirit.

The test should pin down several things. Choosing index 0 makes NCAA current. Choosing -1 leaves NCAA current. A refill lists College and Pro Football and keeps index 0 rather than the pool's entry. Choosing the refilled current index keeps NCAA.